When InsertAll meets a record it cannot send partway through a range, the error is misleading. A record of another class produces "nothing of it was sent", even when earlier batches were already inserted and possibly committed. A null pointer in the range is probably not reported as an error with a position at all. After either failure, RowsAffected() does not show what went in.

The error should give the 1-based position of the bad record and the number of rows inserted before it. It should also say whether those rows are committed or still in an open, uncommitted transaction. RowsAffected() should equal that number, so that callers can resume or roll back correctly.

InsertRecords resets rowsAffected_ to 0 and pulls the first record from next(). It builds a BulkInsert from that record. It then fills batches, checking each record with RequireSameClass before Add, and sends each batch. A class mismatch throws from RequireSameClass with a position, but the text claims that nothing was sent. An exception raised by next(), for instance for a null entry, simply propagates. Neither path mentions the rows that earlier batches inserted, and rowsAffected_ is not brought up to date when the load stops this way. Only a failing send goes through FailBatch, which already receives total.

The loop also treats a null return from next() as the end of the range. A null pointer inside the range therefore has to be turned into an exception where the range is walked, probably in the InsertAll template. I will add a small throwing helper on ASSession, with a message of the same form as the class-mismatch one: "it and the records after it were not sent". The mismatch message changes to that wording too, since earlier batches may well have been sent.

Rather than teaching each thrower about totals, I wrap both call sites in InsertRecords in try/catch: the first next(), and the fill loop. One lambda enriches the exception. It keeps the original text and code. It appends "It is at position N (1-based)" only when the text does not already contain " position ", because the class-mismatch message names its own position. It then adds how many rows were inserted before it, and either "in the open transaction, which is not committed" or "and committed", depending on InTransaction(). It also sets rowsAffected_ to total. The position passed in is position + batch.Rows(): the batch's first position plus the rows already added to the unsent batch. That matches what RequireSameClass is given. Those unsent rows are not counted, which is correct, since the batch is never sent.

Edge cases: a failure on the very first record reports position 1 and 0 rows. The enriched text must read correctly under both autocommit and an explicit transaction. I will also set rowsAffected_ = total after every successful batch, so the count is right whichever way the load ends. The declaration of the null helper and the null check in the range adapter still need to be added outside this function, and I should check that smart-pointer ranges go through the same path.

The test should use two batches, with the bad record placed in the second. It should cover a null raw pointer, a reset smart pointer, and a record of another class. It should assert the position text, the kind of failure ("null pointer" or "not of the record class"), the "rows were inserted before it" count, RowsAffected(), and the actual row count in the table. This confirms that the first batch went in under autocommit and that nothing from the refused batch did.